When a plug-in with a latency delay is asked for a latency its delay cannot take, for example 2^27 + 1 samples on each of two inputs, which is past the delay's bound of 2^28 samples over its inputs, the plug-in probably still reports the new latency. The reported latency should stay as it was and the host should not be told, so that the host never compensates for a delay the plug-in does not apply.

A latency change touches three things: the latency delay's rings, the effect record's initialDelay and the kHostIOChanged call to the host. The delay refuses a request that would exceed its bound of 2^28 samples over its inputs. I suspect the record and the host call do not depend on that answer. If they don't, a refused request leaves the host believing in a latency the audio does not have. The fix is to ask the delay first and to write initialDelay and tell the host only when the delay accepts. Capping or clamping the value would still report a number the plug-in does not apply, so I rule that out. Negative latency should stay on its current path: nothing is written and nothing is told.

The test runs "io=2-2 latency=16 latencydelay" through a sequence of requests. It alternates refused lengths with accepted ones that are longer and shorter than the current latency, then adds a negative one and a last refused one. After each request it checks initialDelay and that kHostIOChanged was called exactly once or not at all. Placing a refusal after a grow and after a shrink shows that it keeps whichever value was current.